The reply-to-return benchmark reports a gap_median_ms figure that is meant to be the silence on the serial line between one transaction and the next. Today it measures from the moment ReadRegisters returned to the caller until the next request is written. That leaves out the time the master spends between finishing its read of the reply and handing the result back, so the figure understates the real line idle time. The gap should run from the end of the previous reply's read to the start of the next request's write, so that it describes the bus and not the caller.

Right now BM_ReplyToReturn keeps a previousReturn time point taken right after each ReadRegisters call. When the next iteration writes, it takes the first write timestamp recorded by TimedDevice for that iteration, link.writes[writesBefore], and subtracts previousReturn. TimedDevice only notes writes. Its Read just forwards to the inner device, so the benchmark cannot tell when the bytes of the reply actually came off the line.

That is the cause of the wrong number. previousReturn is a caller-side moment. Everything the master does after its last Read, such as frame checks, copying registers and unwinding, sits on the wrong side of it and is dropped from the gap. The inter-frame silence the master enforces probably starts counting from the end of the reply on the wire, so the gap has to be measured from there too. Otherwise the figure mixes bus timing with master overhead.

I'll have TimedDevice also record Clock::now() after each inner Read returns, into a readEnds vector owned by BenchLink. The opener lambda then passes &readEnds alongside &writes. I considered timestamping the whole ReadRegisters call more tightly, but that still measures the caller. I also considered using the responder's lastReplySentNs, but that is the far end's send time, not the moment the master's read completed. Recording inside the device wrapper mirrors how writes are already captured, and both timestamps come from the same Clock.

On edge cases, a single transaction may issue several Reads, for example a header and then a body, or a retry. Taking readEnds[readsBefore - 1], the last read end before this iteration starts, gives the end of the previous reply's final read. Any earlier partial reads don't matter. On the first iteration readsBefore is zero, so no gap is recorded. That replaces the old check against a default-constructed time point. The existing guard that at least one write happened in this iteration stays. A read that ends in a timeout still pushes a timestamp, because the push happens whatever ok turns out to be. In that case the gap would start at the timeout, but a failed ReadRegisters breaks out of the loop anyway. The previousReturn variable goes away. The latency counter based on returned and lastReplySentNs is unchanged.

A check should confirm that gap_median_ms is at least as large as before for the same setup. It should also confirm that readEnds grows by at least one per successful iteration, and that each recorded gap is non-negative, meaning the next write never comes before the previous read end. Whether the master keeps more reads pending across iterations is worth a quick look. It probably doesn't, but it would change what "previous reply" means.